The work buffers that the calculation-result and allocation controls set up at construction cost the program memory it never uses. Every buffer is filled with zeros when it is made, so all of its pages become resident even though most of each buffer is never written. Constructing these controls should stay cheap. A buffer should cost memory only for the parts that are actually written, and its contents should still read as zero. Failure handling should keep working as before.

Right now CCalcResultCtrl and CWixlaAllocCtrl get their buffers with a nothrow value-initialised new[] of WORK_BUFFER_SIZE bytes. The value-initialisation zeroes every byte explicitly. That writes to every page of every buffer, so one CCalcResultCtrl commits a full WORK_BUFFER_SIZE block and a CWixlaAllocCtrl commits three, even if Fill only ever writes a short string. I want blocks that read as zero without anything touching them up front. std::calloc on a block this large typically returns fresh zero pages from the system, and they cost nothing until written. So I'll swap the allocation to calloc(WORK_BUFFER_SIZE, 1) and add a comment explaining why. Using new followed by memset would only move the zeroing, and skipping initialisation would leave garbage where code may expect zeros.

Once the allocation comes from calloc, each matching release has to become std::free instead of delete[]. That covers all three members of CWixlaAllocCtrl as well as m_pBuffer, since mixing the two families is undefined. The null checks keep working unchanged, because calloc returns null on failure just as nothrow new did, and m_bValid and the early return in Fill stay as they are. The include switches from <new> to <cstdlib>. Tests should pin down that a new buffer reads as all zeros and that Fill behaves the same as before. Memory residency is hard to assert portably.